Records are calculated one at a time on the reading thread, which is slow for large plain data files. We want the records of a plain data file to be calculable on several threads. The output must be byte-for-byte the same as with one thread, and that includes more than the text. Standard output and standard error often point at the same file. So each unit has to flush at exactly the same characters as today, or the two streams would interleave differently in that file. Capture-mode units used by tests must see the same text too.

Today an Out appends every write or put to buf_ and bumps written_. A unit writing to a file flushes as soon as its buffer holds kFlushAt characters after a write. Whoever writes therefore decides, through the size and order of the writes, where each flush falls. A record calculated on a worker thread cannot write to the real units: its output has to wait until every earlier record's output has gone out. So the worker's Out has to keep the writes and hand them over later, in record order.

The obvious shortcut is a capture-mode Out per worker, with its whole text written to the real unit afterwards. That breaks the flush points. One large write flushes once, at its end, while the original sequence of small writes flushed when the buffer first reached the threshold partway through. Standard output and standard error may share a file, and their order there depends on when each one flushes, so the interleaving would shift. I therefore keep every write boundary and every switch between the two units. I am adding a tape that holds the text of each unit in one string and records one mark per write. The mark is the write's end offset in its unit's text, with the top bit set for standard error. That is compact and stays reusable after clear(). pos() gives a place on the tape, so a range of writes can be played back.

Out gains a tape pointer and a unit number. While a tape is set, write and put add to the tape instead of the buffer and return early. written_ still counts them. The two methods have to move out of the class body to after the tape's definition, still inline, because they now call into it. buffered() is new, because playback needs to know how full the target already is. kFlushAt becomes std::size_t{1} << 16; the value is unchanged, and the shift is now done in the size type.

Playback should not turn into one write() call per tiny write when that can be avoided. It takes runs of consecutive writes to one unit. If the target is capturing, it never flushes. Otherwise, if the buffered count plus the run's length stays below kFlushAt, the buffer only grows through the run and no write in it could have reached the threshold. In both cases a single write of the run's text is equivalent. When the run does reach the threshold, it replays the writes one by one, so the flush lands after the same write as before.

Edge cases: a put becomes a one-character write on the tape, which behaves the same. The unit bit is bit 63, far beyond any text length. Write errors are still recorded only when the real unit flushes at playback. On the driver side, a thread count has to be threaded through run_vorpel and the Driver. The record loop probably needs to be split into reading, settling and calculating. Workers are used only for plain data files, and not when the dump switch is set. How the pipeline sets and clears the tape on each worker's units still needs a look.

Tests should pin down that playing a tape into two units gives the same result as writing directly. That means the same captured text and, for two Outs on one file descriptor, the same file contents. The writes should be large enough to cross kFlushAt in the middle of runs and should alternate between the units. The tests should also cover playing a partial range between two pos() values, and reusing a tape after clear().